Importing messages from a DBC file either gives every row one source address or gives each row the source address from its own identifier. Users need a per-message address, chosen by message name, so one import can fill rows from several nodes. Addresses outside 0 to 255 must be refused. The import and paste paths also need clearer messages: nothing imported, no row in the file, and a refused tick value with its row and column.

Right now Plan_Dbc_Import takes the ticked names and an optional `sa`. When `sa` is set, every row gets that address. Otherwise each row gets the source address of its own identifier. A picker that lets the user set an address per ticked message has nowhere to put it. I'm adding a `QMap<QString, int>` of addresses keyed by message name and defaulting it to empty, so current callers and tests still compile and behave the same. An optional field per name would work too, but a map by name fits how the picker already talks in names. `sa` still overrides everything. A name missing from the map falls back to the identifier's address. A mapped value outside 0 to 255 is refused, not clamped.

The message list grows too. Paste now turns spreadsheet ticks into Y or N and refuses anything else with Row, Column, Not_A_Tick and Tick_Spellings. The CSV export needs Csv_Comma and Csv_Semicolon for the filter the user picks. The picker needs Set_For_Ticked and Placeholder_Marked. I'm adding these with Nothing_Imported and No_Row_In_File, numbered 960 to 969, and keeping Identical_Lines and Skip_Identical at 255 and 256. The language-table count test has to rise to match. Tests should check that the map picks the address by name and that 256 and -1 are refused.